When a raw option's memory was forgotten by a Cut's follow step and that option comes back into the document through a vendor change before the Paste, its memory is not restored. Only the undo of the Cut (the put-back) restores it. The memory should return whenever the option is back in the document, as it would without the Cut.

Today _undoCut collects, before the put-back, the entries of cut.forgotten() that are neither in m_remembered nor held by the document. After _whole runs, it inserts back those that _holds now reports. A vendor change in _whole before the Paste, such as setting the other identifier so the group is read again, never checks forgotten(). So the raw option comes back without its memory, and the later insert of the identifier acts as if it had none. I want one place that both paths use: a CPendingCut::giveBack that takes a "held" predicate, erases the matching entries from m_forgotten and returns them. Then CDocument::_giveBack inserts them into m_remembered.

_whole calls it once after its events if any of them ran followRead, and _undoCut calls it after the put-back. Erasing entries from m_forgotten stops a memory from being given back twice. Once returned, it is an ordinary memory, which later steps can forget or a retype can replace. The old "not already in m_remembered" check goes away. I'm relying on the erase and on insert not overwriting an existing entry, which probably needs a look. A test should cut, bring the group back through a Set before PasteCut, then insert identifiers. It should show the raw option regaining its memory, while the one typed over since keeps none.